The bash completion script is out of date. It never offers the `label-sheets` command, either with an empty word or with "la", and it does not complete `--disc` for `calibration-sheet`. Users who rely on tab completion cannot discover these. Completion should list every command and option the CLI accepts, and the completion test should check for them.

The InstallDocsTest case BashCompletesCommandsOptionValuesAndFilesByExtension feeds word lists to the installed bash completion and compares the candidates it returns. Today the expected top-level list runs from calibration-sheet to template without label-sheets. The calibration-sheet options stop at --help, --offset, --paper, --pdf, --printer and --printer-dpi. The CLI already has a `label-sheets` command, which CliLabelSheets exercises, and a `--disc` flag on calibration-sheet, so the script has simply fallen behind. I add both names to the script's command and option tables. I could special-case them, but the tables are what the other completions are driven from, so that is where they belong.

Candidates come back sorted, so the test's expected lists must keep that order. label-sheets goes between import-list and print, and --disc goes before --help. I also want a prefix case: "la" should give only label-sheets and must not collide with any other command. "ca" should still give only calibration-sheet. The other files that change at the same time are reformatting or test simplification and do not affect completion.